The test support file binds two reader callbacks, make-filename and internal.safe-make-instance. Each is a hand-copied function that differs from the other only in the symbol it puts at the head of the returned list. Adding another stub like this means pasting the whole body again. I want one definition that serves both, with the bound names and returned lists left as they are.

Right now `filename_entry` and `instance_entry` are separate `extern "C"` functions. Each one opens the va_list, passes it to `tagged_list` along with a fixed head string ("test.filename" or "test.instance"), closes the list and returns the result. The only thing that differs is that string. This cleanup is part of wider work that also pulls the sync/call/reload pattern and the list-append pattern in the reader out into helpers. I plan to write a single function template whose head is a `const char *` non-type template parameter, give the two heads as `constexpr` char arrays, and bind `make-filename` and `internal.safe-make-instance` to the two instantiations.

A runtime parameter won't work, because the binding needs a plain function pointer with the `(LL_object, long, ...)` signature and can't carry extra data. A template parameter is the way to keep that signature. A template can't have C linkage, though. So I need to check whether anything else refers to the old `extern "C"` names, and whether `bind` accepts a pointer to an instantiation with C++ linkage. The existing reader tests should be enough to pin the behaviour: `#p` still produces `(test.filename ...)` and `#s` still produces `(test.instance ...)`, with the arguments in the same order.